The new standard controls need a few things from the base control classes that they do not get today. A label or other windowless control never paints, because paint messages are only handled for windowed controls. Pressing Enter or Escape in an edit does nothing, when it should press the form's default or cancel button. A container whose children sit inside an inner widget, such as a group box body or scroll contents, reports the wrong client origin. A parent is not told when a child moves, resizes or is shown or hidden, unless that child is aligned. All of these should work so dialogs behave as users expect.

Today every state setter on TControl (SetBounds, SetVisible, SetEnabled, SetCursor) does the same thing: if FView exists, it calls TWidgetBridge::ApplyState. Only TWinControl::Dispatch handles WM_PAINT, by handing the bridge's current painter to PaintHandler. A key down goes to DoKeyDown and then to DefaultHandler, with nothing in between. ClientOrigin maps the control's own widget to global coordinates. SetBounds and SetVisible only tell the parent anything when FAlign is not alNone, and then only through Realign.

The label, and any graphic control like it, reaches TControl::Dispatch, not TWinControl's, so its WM_PAINT falls through and it draws nothing. I am moving the WM_PAINT case down into TControl::Dispatch with the same logic: paint with the current painter if there is one, otherwise use DefaultHandler. Windowed controls still inherit it, so their behaviour should not change. I am also putting the "push state to the view" step behind a single UpdateView call. That gives one place to decide what a change means for a control with or without its own widget. Probably a graphic control needs its parent repainted rather than ApplyState; that needs a look when I write it.

For Enter and Escape I keep DoKeyDown as the gate. Only when it lets the key through do I check for VK_RETURN or VK_ESCAPE and ask the control for WM_GETDLGCODE. A control that returns DLGC_WANTALLKEYS, such as a multi-line memo, keeps the key. Otherwise I find the parent form and send it CM_DIALOGKEY. A nonzero answer means a button took the key, and DefaultHandler is skipped. GetParentForm can return null for a control with no form, so that case must go straight to DefaultHandler. The form is itself a TWinControl, so making CM_DIALOGKEY and CM_FOCUSCHANGED broadcast to children is what lets a default or cancel button nested in panels receive the key. The focus message travels the same way, so a default button can follow focus. I could make the form walk its buttons directly, but broadcasting keeps the knowledge in the buttons.

Group boxes and scroll areas put their children in an inner widget. In the bridge I am adding a Client pointer to the view, plus Client and SetClient helpers. ParentWidget then returns the parent's client instead of its outer widget. ClientOrigin has to map that same client widget; otherwise coordinates are off by the frame or title height. When no client is set it falls back to the widget, so plain controls keep their current origin.

Parents also need to hear about every child bounds or visibility change, not just aligned ones. Auto-sizing panels and scroll ranges depend on it. So after the optional Realign, SetBounds and SetVisible call a ChildBoundsChanged hook on the parent. It should do nothing by default, so only containers that care pay for it. Realign stays first so the hook sees the final layout.

Tests should pin down several things. A label on a shown form produces dark pixels when grabbed. Enter in a single-line edit clicks the default button, and Escape clicks the cancel button. A memo that wants all keys keeps Enter. A control with no parent form still handles keys normally. A child inside a group box reports a ClientOrigin offset by the inner client. A container is told when an unaligned child moves or is hidden.